A few statements in this file run past the project's line-length limit, as do lines in other files. The long one-line "cannot read …" throw guards are the offenders here. They should be brought within the limit so the formatting check passes and the code stays easy to read. Behaviour, control flow and the exact error message text must stay the same.

The offending statements are single-line guards that put the condition and the whole throw on one line. One is the `file.bad()` check in `readText`. The others are the `!view` checks after `LockedFile::open` in `signatureValid` and `unpack`. Each builds "cannot read " plus `pathText(...)` plus ": " plus `errnoReason()` or `systemReason(code)`, so the line goes past the limit. I could break the string concatenation across lines. But braces with the throw on its own indented line reads better and fits. It also matches how the same kind of overlong guard is handled elsewhere in this round. The shorter `if (!file) throw …` just above in `readText` already fits, so I leave it as a one-liner rather than reformatting guards that are not too long.

This is purely layout. The conditions, the exception type, the message pieces and their order, and the fall-through to `verifySignedBytes` or `return content.str()` all stay identical. Nothing else in the file needs to change for it. There is no new behaviour to test. What matters is that the existing tests for unreadable files still see the same "cannot read <path>: <reason>" messages, and that the line-length or format check now passes for this file.